Document text values are read as UTF-8, but a byte that does not begin a valid UTF-8 sequence is taken as Latin-1. That decoding only yields wide strings today. Parts of the program that need the text as UTF-8 bytes have no way to get it, so a Latin-1 document can hand them raw bytes that are not valid UTF-8. We need a way to get the same text, with the same characters the wide decoding gives, as well-formed UTF-8. Text that is already valid UTF-8 must come back byte-for-byte unchanged.

Today WidenText walks the text itself. A byte below 0x80 is pushed as is. Other bytes go through DecodeUtf8Sequence, and a sequence length of zero means the lead byte is pushed as its own value, which is the Latin-1 fallback the header describes. Any UTF-8 output has to treat bytes exactly the same way, or the two forms of the same value would disagree. So I want one decoding loop that both callers share, not a second copy of the rules.

I'll lift the loop into a template, DecodeText, inside an anonymous namespace. It calls back with three things: the code point, the bytes it came from, and whether those bytes were a real sequence. ASCII counts as a sequence, and a lone Latin-1 byte does not. WidenText then just pushes the code point. Utf8Text does a first pass to check whether everything was a sequence, and if so it returns its by-value argument untouched, so valid input is neither copied nor changed. Otherwise it rebuilds the string. Real sequences are copied verbatim, which preserves their original bytes. Stray bytes are encoded with platform::text::appendUtf8, so a new include is needed. The rebuild reserves a little extra room, since each stray high byte grows to two bytes. The header gets a declaration and a comment tying its behaviour to WidenText.

Tests should pin down a few cases. Pure ASCII and valid multibyte text come back identical. A lone byte such as 0xE9 becomes its two-byte UTF-8 form. A truncated multibyte lead byte followed by ASCII keeps the ASCII. For mixed input, widening the result of Utf8Text should give the same string as widening the original.